The condensed barcode print tests do not check returns as the program actually saves them. They build a barcode section by hand in a layout that does not match the real one, and they only patch it into a file whose section is empty. The single-person fixture's SIN starts with 0, so that return has no barcode data at all. I want the tests to use the real section layout. They should also confirm that a normally saved return, for the main person and for the spouse, prints one readable symbol per barcode block. A return without barcode data should print none.

Today `withBarcodeBlocks` looks for the 8-byte 'b' marker, then four zero bytes, then the marker again. That is an empty barcode section. It replaces that with a section I made up: a "FIXED" part, a count, and the blocks. The decoded symbols are then compared with those blocks. That shows the printer can read something shaped like that. It does not show that a file saved by the program prints its own barcodes. The real section is a single qint32 0 when there are no blocks. Otherwise it holds the T1 block with its length, then the number of statement blocks, then those blocks. My invented "FIXED" prefix does not fit that layout.

There is a second gap. The single fixture uses SIN 046454286, which starts with 0. A return like that cannot be filed on paper, so saved files never carry real barcode data. I give the single family a paper-fileable SIN, 527000004. I also install the barcode data in `initTestCase` so that saving writes it, probably the same way the application does. Every expectation tied to the old single SIN has to follow. That means the masked "*** *** 286", the plain "046454286" and the spaced "046 454 286" in the text and print-flag rows, and the condensed check for the masked SIN. The coupled rows keep 046454286, and that now serves as the case with no barcode data.

For injected blocks, I write a section in the real layout: qint32 0 for none, otherwise the first block as the T1, then `blocks.size() - 1` statement blocks. Because a saved single return now has a non-empty section, I can no longer search for the empty pattern. Instead I take whatever lies between the first marker and the next one and replace it. The alternative was to keep matching a fixed byte pattern, but that only works while the section is empty, which is no longer true. One row becomes "the T1's alone", using the new SIN, since a single block is now specifically the T1.

For the saved-return test, I get the expected blocks by having `barcode::writeSection` serialize the person into a buffer and parsing the result with a small reader. The reader reads the first qint32. If it is below 1, there are no blocks. Otherwise it seeks back to 0 and reads that value again as the T1 block's length, then reads the count and the statement blocks. Parsing what the writer produces keeps the expectation tied to the program's own output rather than a second hand-built copy. One caveat: a marker-like run of 'b' bytes inside block data would confuse the splice. The fixture blocks probably avoid that, but the binary row is worth keeping an eye on.

The decoder call moves into a helper so both tests can share it. The helper returns a value, so it cannot use QVERIFY. On a timeout or a nonzero exit it returns a single "decoder failed" entry instead. The comparison against the expected blocks then fails visibly rather than passing silently on an empty list.

The new test has three rows: single, coupled main, and coupled spouse. Each checks that the section's emptiness matches whether the person should have barcode data. It then prints that person's return and checks that the decoded symbols equal the section's blocks, in order. The coupled main row, whose SIN starts with 0, must give no data and no symbols. The spouse row checks that the print picks up the spouse's section and not the main person's.